The labels on the setup dialog ("Resolution:", "(Start demo)", "(Exit)") sit in fixed boxes sized for one font. When the system renders the text wider or taller than that, the text gets cut: on Windows a static text wraps at the blank and loses "(Start" below its box, and under X11 the drawing is clipped. Each label should grow to hold its whole text while staying where the design puts it. The dialog's caption, default settings, checkbox defaults and label texts are also written twice, once per front end, and should be defined in one place.

Right now the FLTK dialog builds its three labels through MakeLabel, which takes literal geometry and text. "Resolution:" is at 112,195 with size 54 by 13, "(Start demo)" at 120,319 with 61 by 13, and "(Exit)" at 311,319 with 26 by 13. Each call also says whether the box is opaque. StaticText::draw calls fl_draw with FL_ALIGN_CLIP, so any text wider than its box is cut off at the edge. The checkbox defaults are hard-coded as true for vertical sync and false for windowed. DemoButtonClick copies the chosen catalogue entry into Settings by hand, sets VSync and Windowed, and clears Cancelled. The Win32 front end repeats all of this: the same presets, the same caption constant, the same CheckDlgButton defaults.

The real problem is that the boxes are sized for one font. The label's actual font depends on the system, so its measured extent can be larger than the designed box. Making the literal sizes bigger would only move the problem to the next font. The fix I want is to keep the designed box as the starting point and let each label grow to the extent of its text, measured in its own font at run time.

So I'm moving the description of each label into a shared model header: its designed TextBox, its text and its opaque flag. That header also holds the checkbox defaults, the caption, the preset settings, a FitToText function that combines a designed box with a measured extent, and a StartedSettings function that turns the prior settings plus the dialog's choices into the settings to start with. MakeLabel then takes a setup::StaticText and nothing else. The Win32 side can call the same FitToText from its Layout pass, so both front ends resize labels by one rule. DemoButtonClick becomes a single call to StartedSettings with the resolution index and the two checkbox values. The case of an empty catalogue, where value() returns an index outside the list, now has to be handled in that function. I still need to confirm it keeps the presets, as the old code did.

On the FLTK side, the measuring happens in a new FitStaticTexts method. It is called from show() after FormShow and before the window is centred. It pairs each Fl_Box with its model entry and sets fl_font to the label's own font and size. It calls fl_measure with a wrap width of 0 so the text is measured as a single line, then resizes the box to what FitToText returns. FitToText should probably keep X and Y and only ever grow W and H, never shrink below the design. I'll check that FitToText also handles a zero extent from an empty label. The checkbox positions stay literal for now.

The header for the FLTK dialog needs a FitStaticTexts declaration. This file needs the includes for the model header and for std::pair. The two RunDialog entry points and both dialog test fixtures should take their caption and presets from the model instead of their own constants. In the Win32 BuildModeList, the loop that picked a preselected index by comparing settings fields goes away; where that selection is made now still needs a look. A couple of long lines in this file also get rewrapped to the formatter's width.

For tests, the model functions should get unit tests. FitToText should be checked with an extent smaller than the box, wider than it, and taller than it. StartedSettings should be checked with a valid index, an out-of-range index, and both checkbox states. The Win32 scaling test should stop requiring the designed right edge for static texts. Instead it should assert that each label keeps its designed origin and that its text, measured in the control's font, fits inside the control at every DPI it covers.